Each GUI test file builds the program its own way. This one has its own wrapper, the MIDI monitor tests have another, and the menu tests a third. They differ only in small ways: whether a "Synth" destination exists, whether the start-up screen has passed, and which folder holds settings. A fix to how tests start the application has to be made in every copy, and the copies already drift apart. I want all these tests built on the one shared window harness. The start-up screen and About window tests must still check exactly what they check today.

This file defines a private Shell in an anonymous namespace. It owns a TempDir, a ManualQueue, a SeededRandom and a LoopbackMidiService. It builds an Application from an AppEnvironment that points at those, with a settings.ini inside the temp folder, and it keeps a MainWindow reference. Both tests use it. The start-up test adds a "Synth" destination and shows the window, but does not advance past the start-up delay during setup, because that delay is what it measures. The About test adds no destination at all. The MIDI monitor tests and the menu tests each carry a near copy, and each copy differs slightly: one advances past start-up on construction, one also wires a file chooser and a documents folder and stops the tick timer, one shares a settings file across shells. That drift is the real problem. The shared WindowHarness already does most of this, but it only takes one boolean, for the destination.

So the harness needs to cover all these cases, and each file then uses it. I am giving WindowHarness an Options struct with four members. An optional service lets the menu test pass in one that has "First" and "Second" destinations. An optional TempDir lets a second run read what the first remembered, with the harness falling back to a folder of its own. synth defaults to true. pastStartup also defaults to true, so the common case of connected and past the start-up screen stays a bare WindowHarness(). I prefer this to a second constructor parameter or a family of named factories. Call sites like {.synth = false, .pastStartup = false} read plainly. The designated initialisers must follow declaration order (service, folder, synth, pastStartup), so the About test has to write synth before pastStartup.

In this file, the start-up test becomes WindowHarness({.pastStartup = false}). It keeps the default Synth, so the later check that the status text reads "Synth" still holds. The About test becomes {.synth = false, .pastStartup = false}, matching its old setup, which had no destination and no advance. Every shell.window. becomes shell.window(), since the harness exposes the window through an accessor. shell.queue and shell.service keep their names. The includes shrink to gui_harness.hpp.

Several edge cases need checking. The start-up test depends on the 1500 ms boundary being counted from construction. At 1499 ms it expects isFirstLaunch() still true and no MIDI client yet; at 1500 ms it expects the client to be "MidiClient". With pastStartup false, the harness must therefore neither advance the queue nor create the MIDI client early. It must also not disturb whatever timer schedules the end of the start-up screen, even though it stops the 60 Hz tick timer. The old Shell called window.show() explicitly. I still need to check that the harness shows the window (or starts the app in a way that does) when pastStartup is false. Without that, the screen-fit check against availableGeometry and the scroll-area check would be measuring an unshown window. Settings were per-instance before, and the harness's own folder is per-instance too, so nothing leaks between the two tests.

The harness also sets a documents folder and a file chooser, which the old Shell did not. These should be inert for these tests. The "nothing is sent at start-up" assertion on service->deliveries() should still pass, as long as the harness does not send anything itself.

The tests pin down the same behaviour as before and need no new assertions. The title text is "tarnwell!" and the ascii pixmap is non-null. The handover happens at exactly 1500 ms. Status shows "Synth" after the queue drains. On small screens the window fits and the panel scrolls. The About action sits under Help, and triggering it twice yields one window of fixed size 480×300. If these still pass on the harness, it reproduces the old setups faithfully, and the menu and monitor files can then drop their copies in the same way.